The music dialog test checks each control's place by asking the dialog itself to convert template dialog units into pixels. That conversion depends on whatever font the dialog has at the time, so the check can drift whenever the font changes. Controls should be placed exactly where the resource template puts them, using a fixed, font-independent conversion. The test should hold the dialog to those fixed places.

Today the music dialog test compares client size, each control's position and each control's size against m_dialog->ConvertDialogToPixels. That conversion uses the dialog's own font. The dialog constructor currently forces an 8-point font before laying out controls, so the expected values in the test are computed from that font. When that font-setting is dropped and layout moves to a fixed unit-to-pixel mapping, the test would otherwise check against a mapping the dialog no longer uses, so the test has to use the same mapping the dialog uses. I'll include ui/dialog_units.h and compare against DialogUnitsToPixels. For the client size I convert a rect at the origin and take its size. For controls I compare GetRect() against the converted rect directly, instead of converting the point and the size separately.

Comparing whole rects matters. The conversion probably rounds the template's corners, so a control's width depends on where it starts as well as on its own size, and converting position and size separately could disagree by a pixel. The custom background test needs the same treatment. There a label only has a known position, which I can get by converting a 1-by-1 rect and taking its corner. The test should still check labels and visibility, and report the id when a rect is wrong.